The scaler simulator always acknowledges a write with the standard 16-character line, the bare "F4040", or the 16-character line with its rest sent late. Real scalers may answer with an acknowledgement line of another length, and there is no way to make the simulator do that. So the link's handling of a longer or shorter acknowledgement cannot be exercised against it. The simulator should be able to send an acknowledgement line of a chosen length. It should accept only sensible lengths and refuse settings that contradict each other, with an error that names the offending option.

The simulator program's tests already cover three acknowledgement forms through acknowledgementForms_data: the default whole line, bare acks, and late ack tails. Each row gives the options passed to the simulator, the bytes that arrive on the link, and a flag. The parameter protocol tests are gaining rows where the acknowledgement is a 16- or 17-character line whose rest begins "F0000". So the simulator needs an option, --ack-length, that makes every write's acknowledgement a line of the given length.

For the 17-character case the simulator should send "F4040", then "F" padded with zeros, then the carriage return. That gives "F4040F0000000000\r", followed by the read's normal answer "F8000C400000145\r". I pin that exact byte sequence in a new "17-character line" row beside the existing forms, with the flag false as in the whole-line and bare rows. Keeping the rest as an "F0000…" line matters, because the protocol side reasons that such a rest is neither the next write's refusal nor the next read's answer.

Bounds need deciding and testing. I accept 6 through 64: 6 goes into the "lowest values" start line and 64 into "highest values". I refuse 5 and 65, and refusesBadOptions_data checks that the error names --ack-length. A length below the "F4040" head plus a carriage return makes no sense. The upper bound keeps the line bounded, much as the other options have ceilings. Combining --ack-length with --bare-acks is contradictory, since a bare ack has no line at all. I refuse that pairing too, and the message names --ack-length. That is the option that conflicts, the same way "late rests of bare acks" blames --bare-acks.

I don't yet know how --ack-length interacts with --late-ack-tails. The protocol tests run a length together with a late rest, so the simulator probably has to split the longer line the same way it splits the default one. That part needs a look in the simulator's write path, and maybe a test row of its own, but I won't claim it here beyond what the protocol tests exercise.